On the toolbar, if I rest on a button until its tip shows, slide briefly onto the next button, and come back before that button's tip appears, the tip that follows the next second is wrong: it can name the button I only passed over. Each tip should always name the button under the mouse and stand at that button's left edge. The session code should also say plainly which toolbar button it means, instead of using bare numbers.

The tip logic tracks the hovered and shown buttons as plain ints, with no_tip (-1) for none. tip_text takes any int and must return an empty text for indices outside 0–7. The frame code passes loop indices straight in and uses show_tip directly as an index into layout::tool_button_left_twips. The sequence 3, tick, 4, 3 goes wrong: after returning to 3, tip_shown should read none and the count should restart. The next tick should then show 3's tip, never 4's. I will fix that in the step functions. While there, I am moving ToolButton out of the UI button header into this one and giving it none = -1, with the other values numbered 0–7 to match cmdTool order. ToolTipState, TipStep::show_tip, tip_text and tip_mouse_on_button all take it. Two small helpers, button_at_index and button_index, convert at the Qt boundary. I prefer this to keeping ints, because one enum can no longer be mixed up with a layout index, and an out-of-range button stops being a case tip_text must guard against.

The UI header then includes the session header, and tool_button goes through button_index. The frame converts its loop index on the way in and the enum back to an index for the left-edge lookup. The unit tests should pin three cases: 3 tick 4 3 gives a fresh count with nothing shown, one more tick shows 3's tip, and a further move on 3 lets the count go on. A window test should confirm the returned tip's text and position.